The Export button on each chart tab is drawn over the chart itself, pinned to the chart's top right corner. There it can cover part of the plot, such as data points, a legend or axis labels in that corner. The button and its export popup should instead stand in their own strip above the chart, at the tab's top right. The chart below should be fully visible and never overlapped. The gaps should stay consistent: the tab's edges to its contents, and the button to the chart. This matters because users read values right up to the plot's edges.

Today TChartTab::AddExportButton creates btnChartExport as a child of Chart, so it floats over the chart's own surface. It is sized with resize, and PlaceExportButton moves it to kMargin from the chart's top and right edges. To follow the chart's size, the tab installs itself as an event filter on Chart and re-places the button on every Resize event. The chart sits alone in a QVBoxLayout with kMargin on every side. Because the button is a child of the plot widget, whatever the plot draws in its top right corner is simply hidden behind it.

The clean fix is to take the button out of the chart altogether. Adjusting the offset or shrinking the button would not do that. I parent the button to the tab and give it a fixed size of kExportButtonWidth by kExportButtonHeight, so no layout stretches it. I put it in a horizontal row with a stretch before it, which pushes it to the right. I then insert that row at index 0 of the tab's existing vertical layout, and the layout does all the positioning. The event filter, eventFilter and PlaceExportButton then have no job left, so they go, along with the QEvent include and their declarations in the header. The layout needs explicit spacing of kMargin. Otherwise the gap between the button and the chart would follow the style's default rather than our constant. Setting spacing while the chart is the only item changes nothing until the row is added, and AddExportButton already returns early if the button exists, so the row is never inserted twice. The cast of layout() to QVBoxLayout relies on the constructor having installed that layout, which it does.

The header comments about kMargin and AddExportButton need rewording to match the new placement.

The test should pin down several things. The button is 120 by 33, sits kMargin from the tab's top and right edges, and does not intersect the chart's geometry or its axisRect. The chart starts kMargin to the right of the tab's left edge and kMargin below the button, and it ends kMargin above the tab's bottom. The test should replot immediately first so the axis rect is current.